The simulated USB cable does its own byte-level socket work. It has its own read-everything loop and its own gather-send loop, and it handles the length prefix, EINTR and broken pipes by hand. The other code that talks over Unix sockets is moving to one shared connection layer, so this copy has to be kept correct separately. I want the cable's message reading and writing to go through the same framed-connection facility as everything else. Messages must keep the same wire format, the same size limit, the same error values, and zero-copy sending of transfer bytes.

Right now `readBody` and `writeMessage` take a raw descriptor. `readAll` loops over `::read` until the buffer is full. It retries on EINTR and turns a zero-byte read into EPIPE. `sendAll` builds a two-entry iovec array and loops over `::sendmsg` with MSG_NOSIGNAL, advancing through partial sends. `encodeHead` reserves four leading zero bytes for the length. `writeMessage` then computes the body length as the head minus those four bytes plus the payload, rejects anything over `kMaxBody` with EMSGSIZE, and patches the prefix in little-endian. On the way in, `readBody` decodes the prefix and returns EPROTO for a zero or oversized length. It allocates the body with `make_shared_for_overwrite` and wraps it in `SharedBytes`.

All of that is a length-prefixed frame protocol over a Unix stream socket. The daemon host and the device server are switching from `UniqueFd` and the old unix_socket helpers to `UnixConnection` and `UnixListener`. Once they do, the server's `Connection` holds a `UnixConnection` rather than a descriptor. That means the cable functions should accept that connection and use its frame primitives, not reach under it to a file descriptor. I could keep taking an fd and pull the descriptor out of the connection. But then the framing, EINTR and partial-send logic would live in two places. The whole point is to have it in one.

So `encodeHead` stops reserving the prefix and produces just the fixed fields. `writeMessage` checks that head plus payload does not exceed `kMaxBody`, still returning EMSGSIZE. It then hands both spans to `sendFrame` as separate parts. That keeps the transfer bytes out of any gathering copy, which the header comment promises. `readBody` calls `receiveFrame` with `FrameLimits{kMaxBody, 0}`. The zero is probably the descriptor allowance, because cable frames carry no descriptors. It then builds `SharedBytes` from the frame's owner and byte view, so a completion's bytes still share the body without copying. The now-unused socket, uio, unistd, array and memory includes can go.

Edge cases need care. An empty body used to be rejected from the prefix. It should still yield EPROTO, so I check `frame.size() == 0` after receiving. I'll document that in the header. For an oversized incoming length, the old code returned EPROTO. I need to confirm what `receiveFrame` returns when a frame exceeds its limit. If it differs, either the callers must tolerate it or I map it. The server loop only tests for nonzero, so it is probably fine there, but I should check the client side too. End of stream must still surface as EPIPE, and the server's presence-probe path depends on `readBody` failing cleanly when a peer connects and leaves. SIGPIPE suppression also has to hold inside `sendFrame`, which I should verify rather than assume.

Beyond this file, the header's signatures and comment change to take `UnixConnection&`. Every caller of `readBody` and `writeMessage` has to pass a connection. That includes the server and whatever opens the cable on the device-file side, which still needs updating. The server's write mutex keeps serializing `writeMessage` calls, which matters because one frame is now possibly several sends inside the connection.

Tests should pin down several things. The byte layout on the wire stays a 4-byte little-endian length followed by the body. A message with a large payload round-trips through `writeMessage` and `readBody` intact. A frame whose declared length is zero gives EPROTO. A body one byte over `kMaxBody` is refused on send with EMSGSIZE and refused on receive. A peer closing mid-frame or before any frame gives EPIPE. A decoded completion's bytes point into the received body rather than a copy.